The CSV channel import writes its messages (refusals, per-row problems, warnings, the "and N more" lines and the import summary) as English/Chinese pairs built into the code. Everywhere else the program reads its text by number from the language table. So these messages cannot follow any other language the interface offers, and a wording fix means editing and rebuilding the code. Every message of the import should come from the language table like the rest of the interface, with the same content, the same placeholders and the same layout.

Today the import code builds each user-facing string with MakeBilingual("English", "中文") and turns it into a QString through Text(), which presumably picks one of the two by the current setting. The same file already reads some texts through ModFunLang::GetLangText: 5601 for an undecodable file, 5700 for the Windows-1252 warning, and the kNamesKeptText constant 4764. The result is two text systems in one function. Any translation beyond English and Chinese, or any wording change, means editing source rather than the language table. The related files have the same pattern: the field readers and ChannelRules, which has its own Text helper around ModMain::BilingualText, and the link code's FieldName, which carries an English and a Chinese name. They are moving to the table too, so this file should not be the one left behind.

I will give every bilingual literal here its own language key and read it with GetLangText. This file uses 7000 through 7027, except 7004. The sibling files use the numbers from 7028 and from 7100. The obvious alternative the code suggests is to keep the Bilingual type and widen it to more languages. That would keep translations in C++ and duplicate what the language table already does, so I am dropping it. With the pairs gone, the `using ModMain::MakeBilingual` declaration goes too. Two interfaces change shape. CappedLines::Finish takes an already translated QString for its "and %1 more" text. The local `line` lambda in SummaryLines also takes a QString. The cellCountProblem lambda takes a single translated reason instead of an English and a Chinese char pointer, and its callers pass keys 7026 and 7027.

The placeholders need the most care. The table entries must keep exactly the markers the code fills. The row-cell message 7011 takes four chained .arg calls: row, cell count, header count, reason. HeaderRead's 7003 uses the two-argument arg, so a separator name or a cell holding "%1" cannot be substituted again. I keep that form. 7002 takes the MiB figure, 7012 the row and kNormalChannels, 7015 a channel label and a row, and 7021 through 7023 a count and a list of numbers. A translation that drops or reorders a marker would silently misplace values, so the entries have to be checked against each call.

Some texts are fragments joined to others, and their punctuation lives in the entry. 7014 is appended directly after 7013 only when the Location cell is "0", so it must start with its own "; " or the Chinese "；". 7018 follows LeaveOneNormalChannelText() and must start with its space and parenthesis. The message helpers still add the "\n" between the general sentence and the reason, so 7000, 7001 and 7008 must not end with a newline of their own.

The language files have to gain entries for every new key in each language they carry. The English and Chinese entries should use the wording the code holds now, so nothing the user sees changes. I cannot tell from here whether keys near 7000 are already taken, so that needs a look before the numbers are settled. ChannelRules also needs to include ModFunLang.h, and the other readers of those headers need checking once the Text helper there is gone.

A test should import an empty file and expect the 7000 text, a newline, then the 7006 text as FileError. It should feed rows with too few and with extra non-blank cells and check that the problem line carries the row number, both counts and the matching reason. It should use a Location of "0" to check that the hint is appended, and exceed the problem cap to check that the "and %1 more" line shows the right count. For SummaryLines it should check a no-change import and one with set, added and cleared channels. Run under both languages, the strings should equal today's texts.